The peak meter can only meter a whole buffer after that buffer has been fully produced, because its per-channel loop is sealed inside ProcessBlock. The equalizer wants to meter its output sample by sample while it generates it, in the same loop as the filters and limiter. The meter needs to allow that. Results must stay bit-identical to what ProcessBlock gives today.

Today CPeakMeter::ProcessBlock handles each channel on its own. It copies the peak and hold follower channel states, the peak memory, and the attack, release and hold parameters of both followers into locals. It then runs TPeakEnvelopeFollower::Advance for every sample, raises the memory when the envelope exceeds it, and feeds fabs of the envelope into the hold follower. At the end it writes the state and memory back. That per-sample body is the thing the equalizer's fused steady-block loop needs to call inline, next to its biquad and compressor steppers. The only way to reach it now is through a whole-buffer pass.

I'll lift those locals into a plain-value struct in the header, CChannelStepper, with an inline Step. GetChannelStepper loads the values and EndChannelStepper writes them back. ProcessBlock is then rewritten to load, step and end for each channel, so there is one copy of the arithmetic and the old behaviour is kept by construction. I choose this over having callers use GetPeakFollower or GetHoldFollower, which are const and can't save state. Step has to live in the header so it inlines and uses std::fabs, which means including cmath. EndChannelStepper stores memory and both states but none of the coefficients, since those are read-only. The stepper is only valid for the path without value sets. A test should check that stepping a channel sample by sample and then ending it leaves the same memory and follower states as ProcessBlock does on that buffer.